A radiant floor branch in the circuit window always takes the boiler supply temperature. Real systems often feed a floor from a mixing valve at a lower setting, such as 110 °F, while fin-tube branches get the full 180 °F supply. Because the tool cannot express this, it overstates floor output and floor leaving-water temperature. The user needs a way to say that a floor branch has a mixing valve and to set that valve's temperature, between 70 °F and the supply. The branch flow should stay the same, and the setting should survive saving and reopening the design.

Today BranchEmitter holds the emitter inputs: type, room air, baseboard length and rating, floor construction, finish floor R and percent in floor. It also holds the results: outlet temperature, output and active. ComputeEmitterOutputs passes inputs.supplyTemperature straight to EmitterOutput for every branch. Nothing in that path lets a floor run cooler than the supply.

I am adding two fields to BranchEmitter: a mixedSupply flag that defaults to false, and a mixedSupplyTemperature that defaults to 110 °F, with its range documented as 70 up to the supply. A small helper works out the feed temperature. It returns the supply unless the emitter is a radiant floor with the flag set. In that case it returns the lesser of the setting and the supply, because a mixing valve cannot make water warmer than what reaches it. Fin-tube keeps the supply even if the flag is set.

I am not running a separate hydraulic solve for the mixed loop. The floor keeps the flow its branch gets, and the fluid properties stay those of the main loop. That means a mixed floor behaves exactly like the same floor on a supply at the valve setting, with the same flow and fluid, and a test can pin that equality down. The default of false keeps every existing design unchanged. The design file's EmitterEntry needs the same two fields so the setting round-trips, and the dialog probably needs a control for it.

The tests should cover four things. The mixed floor's output and outlet temperature must match a plain floor on a 110 °F supply. The branch flow must stay the same. A supply below the setting must pass through unchanged. Fin-tube must ignore the flag.